CSV and JSON reports write whole numbers such as counts in exponent form, so a count of 100000 comes out as "1e+05". Whole values should be written out as plain digits. Other values should still use the shortest text that reads back as the same double, so no precision is lost.

Today appendFullPrecision turns -0 into 0 and then calls std::to_chars with no format argument. That gives the shortest round-trip text, and for 100000 the scientific form "1e+05" is shorter than "100000", so the scientific form wins. The value is exact, but a human or a spreadsheet reading a count does not expect it. I could post-process the output text, but it is simpler to decide up front. If the value is whole and its magnitude is below a limit, I ask to_chars for chars_format::fixed, which prints the integer digits with no fraction. Everything else keeps the shortest form.

The limit matters because fixed output of something like 1e20 would print a long string of zeros. I put the cutoff at 1e15, so huge values still come out as "1e+20". Fractional values like 123456.5 and tiny ones like 2.5e-7 must stay unchanged. Negative zero still becomes "0", and negative whole numbers such as -300000 need covering. A test should check all of these in both CSV and JSON output.